In the map editor dialog, every change is final until the user leaves. Changes include dropping a detail onto a free area or into the list area, turning a piece, and joining two free areas. A wrong drop or join cannot be taken back. The only way out is to cancel the whole edit and lose everything else done in the session. Users want to step back through their changes one at a time and forward again, using buttons and the usual Ctrl+Z and Ctrl+Y keys. They should be able to go as far back as the state the editor opened with.

Also, the join buttons can be clicked when there is nothing to join. They should only be available when the selected free area has a neighbour to join with in that direction.

The editor works on copies of the material's maps through lamira::MapEdit. It keeps its own panels for every copy in the strip and the two work areas, plus loose pieces in the list area. The user changes things by dropping details, turning them, and joining free areas with joinFree. Nothing records those changes, so the only escape from a mistake is the cancel button, which throws away the whole edit. The join buttons also stay enabled when nothing is selected. Today clicking them then does nothing, as the current test checks for VertikalButton and the height of 600.

I could write a separate inverse operation for each kind of change. That is fragile: drops move nodes between copies, joins merge tree nodes, and a turn changes sizes and flags. Instead I will snapshot the whole session. Each Snapshot holds a MapEdit::State, which MapEdit will need to provide and restore, and the list area's piece positions. After each change I call pushStep with the snapshot taken before and one taken now. EditorStep, a QUndoCommand, keeps both. Undo restores the before state and redo restores the after state. The command's first redo, which QUndoStack runs on push, must do nothing because the change has already happened, so a m_done flag skips it. The form owns the stack as m_undo. EditorStep needs access to the private restore, so it is declared a friend. The form gets UndoButton, RedoButton, UndoAction and RedoAction. Their enabled state follows canUndoChanged and canRedoChanged. Ctrl+Y goes first among the redo keys, and the platform's own redo bindings are added as well.

Restoring rebuilds the form's drawing from the restored state. deleteCopyPanels drops every copy's panels. deleteLoosePieces drops the list area's pieces but leaves the details listed. rebuildStrip redraws the strip pictures from the left in strip order. Then the work areas and loose pieces are drawn again. The QPointers DraggedPanel, DragSource and SelectedPanel, and m_sourceNode, can point at panels or nodes that are about to go. Restoring must release any carried piece and clear the selection first, probably through releaseEverything. Otherwise they would dangle or be reattached to stale nodes. The new updateJoinButtons runs after every selection change and every restore. It enables a join button only when the selected free area has a neighbour in that direction, so selectAndJoin can assert enabled states instead of no-ops.

Edge cases are few. An undo while a piece is being carried must not leave that piece floating. Redo after a new change has to be dropped, which QUndoStack already handles. The records' Width, Height and IsPlaced must come back too, not only the trees. Cancel and apply behave as before.

Tests pin this down at two levels. In the MapEdit tests, statesPutEveryStepBack captures a state, performs steps, restores, and compares sessionText. That text covers every copy's tree and the records' sizes and flags. In the form test, undoAndRedoEveryChange does a drop on a free area, a drop into the list, a turn and a join. After each undo and redo it compares editorText, which covers copies, placement, the panels for drawn nodes, loose pieces' captions and positions, and records. It also checks that redo brings back exactly the later text.